When the disk fills up, or a file cannot be created or closed, while the builder writes converted pictures, the failure is treated as a problem with the picture. Every picture that hits the full disk is reported as unreadable, and the user is told their photos are bad. Writing the show file or the manifest onto a full device also gives a vague "Cannot write"/"Cannot copy" message without the system's reason. A failed write should stop the build once, name the file it could not write and give the system's reason. No picture should be blamed, no partial files should be left behind, and the manifest that was there should stay as it was. Separately, when many pictures fail at the same time, each should keep its own reason.

Today PrepareShowPictures runs workers that call PreparePicture for each job and catch any std::exception into slot.Outcome.Failure. The conversion writes into scratch, so a base::IoError from a full disk or a failed create is caught the same way as a decoding error. The build then reports it through PictureUnreadable. The other pictures keep converting and each one fails the same way. The result is a list of "unreadable" pictures whose only fault is the disk. The cause is that the catch does not tell a picture error from a write error.

My plan is to catch PictureFileError first as a picture failure, then catch base::IoError on its own. I keep the IoError in a new Slot.WriteFailure as an exception_ptr and set stop so no new pictures start. The collecting loop, which takes results in order, rethrows it when it reaches that slot. That way it is thrown once, in its picture's turn, and the pictures before it have already been reported as usual. Any other exception still counts as a picture failure. I considered throwing right in the worker, but the exception would cross threads and leave the ordering unclear. Rethrowing at the ordered wait point matches how cancel already works. The catch order means PictureFileError must not be caught as IoError first, so I want to check its base class.

I want tests that can make writes fail on purpose, so PrepareShowPictures gets a base::FileSystem& parameter, defaulting to DiskFileSystem. BuildOutputs gets a Files pointer, and PreparePicture takes the file system too. For the show file, CopyInto and AppendPackage errors are now reported with the temp path. If the stream is bad after AppendPackage throws IoError, the fault is the write. Otherwise it was reading a member and I rethrow it unchanged. WriteManifestText now reports a bad stream through the same write-failure text, reading errno, which I reset before writing. It removes the .partial file before throwing. The old manifest is only replaced by a rename that happens after a whole write.

The test uses FailingFileSystem with pathPart "3.jpg" to break three things in turn: the disk filling after 2000 bytes, creating the file, and closing it. Each time I expect an IoError whose message holds "disk full", "3.jpg", or "close failed". I also expect that the observer records no unreadable pictures and that nothing is left behind. Then I symlink show.scr.partial to /dev/full, build through the command line, and expect the exact message: Cannot write "…show.scr.partial": No space left on device. The studio side gets the same check for saving the manifest onto a full device. That save must keep the old text and remove the partial link.

A second worry is concurrency in libvips error text. libvips keeps one error buffer, so two workers failing at once could leak one file's message into another's reason. I want a test that pins this down. It uses 24 files in photos: even-numbered ones are a PNG cut to a third of its bytes, odd ones are text. Extensions are .jpg or .png, so cut PNGs sometimes carry a .jpg name. Each reason must name only its own junk file, and the junk ones must say "not a known file format". The cut ones must never name a file. All cut files must give exactly one shared reason, so no reason is ever doubled.

If that test fails, PreparePicture probably needs to capture and clear the vips error per thread. I'll still need to look at how it reads the buffer.